Opening a large text spectrum cannot be abandoned midway. Once parsing starts, a user who closes the file or picks another one still has to wait for millions of lines to be read, and the CPU work is wasted. Loading should honour a stop request promptly during text parsing and report the read as cancelled, not as an error.

Today readTextSpectrum walks the whole text in one loop. It scans for line breaks, hands each line to lineSample, and appends any point it yields. Nothing inside the loop can end it early. The loader above it is getting a std::stop_token, and the gzip inflation path now checks it, so the text path needs the same. I add a stop_token parameter and return cancelledReading() when a stop is requested. The loader's fromReader probably maps that to its cancelled kind.

Checking stop_requested on every line would add an atomic load to a very hot loop. Instead I test it only when the point count is a multiple of 65,536, using a mask. Because it keys on points.size() and not on lines, the check also runs while the count stays at zero, including on blank or unparsable lines before the first point. At any other multiple it repeats on every line until the count moves. That is harmless, and it means a request made before parsing begins is seen at once. A test should show that an already-stopped token yields cancelledReading(), and that an unstopped one parses exactly as before.